The 24-bit bitmap resampler is too slow on large images. For every destination pixel it fetches the same source bytes again, converts them to double, and handles blue, green and red in separate passes, so a big downscale takes far longer than it should. I want a resize that is substantially faster, on AVX2-capable machines in particular, while still building and running on other CPUs. The output must stay byte-for-byte identical to today's. Callers and existing reference images depend on the exact integral with round-half-to-even, so no pixel may change.

Today ResampleRows loops over destination rows, then destination pixels, then the cell rows and cell columns under each pixel. For every cell it reads four source pixels as bytes, forms c0, cx, cy and cxy as ints, and adds weight * (cx*mx + cxy*mx*my + cy*my + c0) into a separate double sum for each of the three channels. It then divides by s.area and rounds. The arithmetic is sound. The cost comes from the structure: each source row is turned from bytes into numbers again for every destination pixel that touches it, and the three channels run one after another in scalar code.

My plan has two parts. First, I convert each source row once into floats laid out as blue, green, red, 0. Floats hold bytes exactly, and the fourth zero lane lets a single 16-byte load fetch one pixel. The converted rows live in a small cache with one slot per row index, taken modulo the slot count. I size it to mostCells + 1, where mostCells is the largest number of cell rows under any destination row. The cells of one destination row should cover a consecutive run of source rows, each cell pairing near with far. If so, at most mostCells + 1 distinct indices are needed at once, they land in distinct slots, and the pointers I collect for a destination row stay valid while I use them. I still need to check in AxisCells that near and far really are adjacent and consecutive. If they are not, the cache has to be sized differently.

Second, the inner loop works on vectors. I widen the four float pixels to a four-lane double vector and compute cx, cy and cxy lane-wise. Those are differences of integers below 1024, so they are exact whatever the order. Each lane then performs the same operations in the same order as the scalar code: wx*wy first (the old weight), multiplied by the parenthesised sum in the old operand order. That keeps every channel's double result bit-identical. I considered a switch to float accumulation or a separable two-pass filter, but both would change rounding and break the identical-output requirement. I use target_clones with "avx2" and "default" so one binary runs everywhere and picks AVX2 when it is available. That depends on GCC/Clang vector extensions, so the build compilers need checking. I also hoist the row lookups out per destination row into a RowTerm list, so the per-pixel code walks that list and the columns.

For the final rounding I use std::nearbyint, which rounds halves to even under the default rounding mode. That should match the existing Round helper, which probably does the same. I need to confirm that nothing in the program changes the floating-point rounding mode.

On edge cases: the fourth lane reads 4*index + 3, which stays inside the 4*width floats of a row. Images one pixel wide or tall work as long as AxisCells never yields out-of-range indices. A destination row with many cells just makes the cache larger. The new <cstring> include covers memcpy, which I use for unaligned vector loads.

Tests should compare the new output byte for byte against the previous implementation. The cases should include random images with values at 0 and 255, upscales and downscales, non-integer ratios, widths and heights of 1, and sizes chosen so some pixels land exactly on a .5 quotient. The test should be run both with and without AVX2 dispatch, if the harness can force it.